The header for volume information is out of date. Its summary says mount flags are missing and does not mention the mount-origin query, which already reports whether a file's file system is read-only and whether a user mounted it. It also never says what callers get when the system cannot tell. The documentation should describe what is actually offered.

The opening comment lists free space, whether the volume spins, and flushing. Under "Missing" it names mount flags outright. Yet PLAT_volume_origin already carries read_only, meaning the file system itself is read-only, and mounted_by, meaning an unprivileged (FUSE) mount by a user, with -1 for the system. So the summary contradicts the struct below it. I will extend the first sentence to cover read-only and user file systems, and narrow the "Missing" entry to mount flags other than read-only.

The struct comment does not say what a failed lookup yields. The member defaults, read_only = false and mounted_by = -1, already mean "neither read-only nor user-mounted". Stating that in one phrase on the struct seems better than adding a separate failure indicator that callers would have to check. I still need to confirm that the implementation really leaves those defaults untouched when fdinfo or mountinfo cannot be read or parsed. A test should pin this down: a descriptor whose mount cannot be resolved should come back with false and -1.